The speed bonus item's progress bar is a bare engine float-progress widget. It does not look like the progress bars the HUD shows over units. It should use the same unit progress view as other unit bars, so a running speed bonus looks and behaves like the rest of the HUD.

Right now SpeedBonusActionItem::buildViews creates its icon as an Engine::cPicture and its bar as a plain Engine::cProgressFloat. The header declares m_bar and getBar() with that engine type too. The HUD already has cUnitProgressView for bars over units, so I want the speed bonus to build one of those instead. I construct it with a null parent, because the item keeps these as parentless root views and hands them to deferred deletion. I also pass false for its second flag. After that I update the forward declaration, the member and the getter in the header.

The bar's layout still has to load, so I need to check that cUnitProgressView can be built without a parent when a test has no data files. The item tests seem to be dropping their provideViewFiles helper, and the speed-bonus test no longer writes a Rubble unit file. A test should confirm the bonus still runs for its upgrade time and speeds up work while it is on.